This benchmark program runs each case in a fresh child process of itself and collects timings and peak memory from it. The code that does this lives only in this file: spawning the child and capturing its output, timing helpers, reading peak resident memory, and taking a median. Other benchmarks that need the same child-process measurement would have to copy all of it, and the copies would drift apart. I want this logic shared across benchmarks, with this benchmark's measurements, failure handling and output staying exactly as they are now.

Right now the file does its own process plumbing. RunChild opens a pipe and sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO. It spawns /proc/self/exe with the --case option, the kind, the page count and the sample path. It then reads the pipe until EOF, retrying on EINTR and stopping on any other error, and waits for the child with waitpid. It counts the run as failed if spawning failed, if waitpid returns a different pid, if the child did not exit normally, or if the exit status is nonzero. Otherwise it parses three fields from the output with sscanf. Next to it sit a Clock alias, SecondsSince, PeakResidentKilobytes (which reads VmHWM from /proc/self/status) and a Median that sorts a copy and takes the middle element. None of this is specific to this benchmark, which is why it should not live here.

My plan is to move these pieces into a shared header, BenchChildRun.h, under a bench namespace, and pull them back in with using-declarations for Clock, Median, PeakResidentKilobytes, SecondsSince and Spawn. With the using-declarations, the rest of the file (the child-side case code, the summaries, ApplyToAllPages) keeps calling the same unqualified names, so those call sites need no edits. I prefer this to a shared base class or a generic harness. The benchmarks probably differ in what their children print and how they summarise it. A few free functions are the smallest thing they can all use.

The shared Spawn should take the argument list as strings rather than a char* const array. That removes the const_cast noise and the separate std::to_string temporary whose lifetime had to cover the spawn call. It returns the captured stdout and a peak value through out-parameters. RunChild does not need the peak from Spawn, because the child already reports its own VmHWM as the third field. I pass a local peak and ignore it. RunChild then becomes one condition: Spawn succeeds and sscanf matches exactly 3 fields.

The edge cases to carry over are the ones the current loop already handles. A read interrupted by a signal must not end the capture early. Any other read error stops reading but still reaps the child. A child that crashes, is killed, or exits nonzero must count as a failure even if it printed something parsable. Keeping /proc/self/exe as argv[0] and as the path means the child is the same binary, so the --case dispatch still works. The spawn, wait, pipe, fstream, chrono, cerrno and environ includes and declarations go away from this file because nothing here uses them any more. I will keep the other standard headers and check whether <algorithm> is still needed elsewhere in the file now that Median has moved.

Beyond this file, the build has to see the new header. Any other benchmark that has its own copy of these helpers should probably switch to the shared version too, though I still need to check which ones do. The header's definitions should be inline or otherwise fine to include in more than one translation unit.

For testing, I should pin down that a child exiting zero with "a b c" on stdout gives back exactly that text. A nonzero exit or a signal death must make Spawn return false. Output longer than one read buffer must come back whole. Median on an odd-length and an even-length vector must return the element at index size/2 after sorting. End to end, this benchmark should report the same apply, job and peak figures per page count as before.